The numeric format ids (10 for PCX, 20 for GIF, up to 120 for Photo CD) are written out again in several source files: the sniffing code, the format table, the file-info code, stream loading, the frame-file helpers and the thread tests. Each copy has its own local names, so they can drift apart without anyone noticing. The sniffing routine also takes and returns a bare 32-bit integer, so nothing stops a caller from passing a value that is not a format at all. There should be one typed definition that the whole library shares. The public entry points must keep the same numbers.

Right now the file that sniffs content keeps its own block of constants in an anonymous namespace: kPcx, kGif, kTiff, kBmp, kWpg, kIco, kMacPaint, kTarga, kJpeg, kPng, kBmi and kPhotoCd, with values 10 through 120. kpx::sniffBytes takes a std::int32_t hint and returns a std::int32_t, and it returns 0 when nothing matches. KpxSniffFormatOleStream assigns kBmi or kBmp straight into the output id. Other files repeat the same numbers under other names: kPhotoCdId in the file-info code, kBmpId and kJpegId in stream loading, kFormatGif in the frame-file helpers, and kGif in the thread test. The format table writes them out as bare literals in kRows.

The cause is that no shared definition exists. Each file that needed an id made its own local constant. None of them is wrong today, but a reader cannot tell that the 40 in the table and the kBmpId in stream loading are meant to be the same thing. The int32 signature of sniffBytes also lets unrelated integers pass as hints.

I plan to add a FormatId enum class in its own header. It holds None plus one enumerator per format, and it comes with two helpers: formatNumber, which turns an enumerator into the public int32, and toFormatId, which goes the other way. An enum class fits better than one shared header of int constants, because sniffBytes can then be typed, and a comparison like hint == FormatId::Wpg checks the type as well as the value. The exported C-style functions (KpxSniffFormat, KPXSaveImage, KpxSniffStreamFormat and the rest) still deal in std::int32_t, so the conversion happens only at those edges. In KpxSniffFormat, the raw hint becomes toFormatId(hint) before the call, and the result goes back through formatNumber.

Edge cases come from that conversion. The no-match case has to map to None and back to 0, because callers such as KpxGetInfoFileCore test for id == 0. toFormatId has to handle any hint that is not a format id, such as 0 or whatever KpxSniffFormat passes when there is no extension match. It should give None or some other value that matches no enumerator, so that the hint-only branches for MacPaint, Photo CD and Targa do not fire by accident. How toFormatId deals with out-of-range values still needs a careful look. The offset > 0 fallback to Targa does not depend on the hint and has to stay as it is. Several extensions map to the same format: .dib and .rle map to Bmp, and .jpeg maps to Jpeg. The table has to keep producing the same numbers for those rows.

Besides the sniffing file, the header's declaration of sniffBytes changes to the new types and includes the new header. Every other file drops its local constant and uses formatNumber(FormatId::X): the format table rows, the file-info check for Photo CD, hintOf and KpxSniffStreamFormat in stream loading, SaveImageFramesWithProgress, and the thread test. In the same pass, the table's resource ids (8107 and up, and 8105 for the GIF notice) move to named bitra5res constants. The calls through LibraryStartup change to kpx::resourceInstance and kpx::setLastError. I need to check that these names exist with matching values.

A test should pin down that formatNumber gives exactly 10, 20, 30, 40, 50, 60, 70, 80, 90, 100, 110 and 120 for the twelve formats and 0 for None. It should check that toFormatId round-trips each of those values. It should also check that sniffBytes still recognises every signature: BMI, PNG, JPEG, GIF, both TIFF byte orders, BMP and ICO. Finally, it should cover the hint-gated cases for WPG, PCX, MacPaint and Photo CD, the Targa fallback at a non-zero offset, and the None result for unknown bytes at offset 0 with no hint.